When autostart is enabled without an explicit executable, the desktop entry should name the program as it is installed. Several parts of the app find their own executable separately. That matters now that an update replaces the program file while it runs. They should all share one behaviour.

Today `Autostart::enable()` uses `options_.executable` when it is set. Otherwise it calls a private `this_program()` in the anonymous namespace. That helper reads the `/proc/self/exe` link and returns `AppError::io` on failure. The raw link target is then passed to `desktop_entry`. The same read is repeated elsewhere: the sidecar's `tools_dir`, the path plugin's Executable/Resource lookup, and the updater. The updater's own comment notes that a program replaced on disk reads "name (deleted)". Since the updater now writes the new program beside the old one and renames it over it, a running process can see exactly that link.

I'd rather not patch each copy differently. I'll move the lookup into the shared filesystem code as `fs::own_executable()` and have autostart call it through the same `MK_TRY`. The explicit `executable` option still takes precedence, and errors still propagate. Whether the shared helper cleans up a "(deleted)" target still needs a look, because autostart inherits that behaviour.

Tests should cover three cases. With an empty executable, the entry names the running binary. With a set executable, the entry uses that value unchanged. A failed lookup makes `enable()` fail rather than write an entry.